The subjects list has two problems. First, it is sorted by name and then by the Ocf field, so the rows of one subject can be split up, and their progressives fall out of order: 010 can come before 009. Each subject's rows should stay together, with progressives in numeric order. Second, when the window is resized the columns do not fill the list. They scale from the width the grid had at load, minus a fixed margin, which leaves a horizontal scroll bar or an empty band on the right. At every size, including after shrinking and growing again, the columns should fill the list's width exactly and keep their design proportions.

Today `listaSelezionando` orders COPE by `Odes, Ocf`. Ocf says nothing about which subject a row belongs to, so two subjects with the same description can interleave. ONPROG is not in the order at all, so the progressives of one subject come in whatever order the database returns them. I want to order by `Odes`, then `OCOD`, so each subject's rows stay together, then by `CAST(ONPROG AS INTEGER)` so 010 follows 009. I keep ONPROG itself as a final tie-breaker, because values that do not cast cleanly still need a stable order. The existing test that checks sorting by name and then Ocf has to become a test of sorting by name alone.

An empty table currently calls `Aggiungi()`. `Aggiungi` is turning into the user's "new" action, and it will first ask about unsaved changes through `chiediModifiche`. The real setup moves into `nuovoSoggetto`. An empty list is not a user action and has nothing to ask about, so it should call `nuovoSoggetto` directly, the same way `Dettaglio` does.

`FitCols` computes a ratio from `IGOpe->width()` against `OriginalIGOPEWidth`, minus `margineColonne()` (500 twips converted to pixels), and rounds each column on its own. That ratio uses the widget's outer width, not the viewport. The margin is a guess. The per-column rounding errors add up. So the total never matches the visible area, and the result depends on the load-time width. I would rather drop the reference width and the margin entirely. Each visible column should get its share of the viewport width in proportion to its design width in `LarghezzeColonne`, which is 1-based, hence index i+1. The last visible column takes whatever remains, so the total is exact and there is neither a scroll bar nor a gap. That makes `margineColonne` unused, and it can go.

Some edge cases need care. Hidden columns must count neither in the total nor in the remainder, so I track the last visible index. If no columns are visible, or the design sum is zero, the function should return early. A very narrow viewport could round a column down to zero or below, so I clamp each width to at least 1. The existing early return when `AnaDimColAuto` is "off", and the guard on `LarghezzeColonne` size, stay as they are. The test should resize the form to several widths, smaller and then larger, and check two things each time: the visible widths sum to the viewport width with no horizontal scroll bar, and they follow the 150/45/300/450 proportions. It should also check that "off" leaves the widths untouched.